The Linux fake system used in tests builds its engine without the user's keep-list. Kept paths are therefore never passed to the engine, the deletion service or the helper. Tests cannot check that kept folders and files stay out of scans and deletions. The fake should honour the keep-list from its settings, like the real setup does.

Right now the FakeLinuxSystem constructor passes services(std::move(receipts)) straight into makeDefault. makeDefault now reads services.keptPaths in three places: it hands it to HelperClient::create, it copies it into deletionEnvironment.keptPaths when it is set, and it passes it on to the CleaningEngine. That member defaults to empty, and an empty provider means nothing is kept. So the fake never exercises the keep-list. I'll build the services into a local value first, set keptPaths from keptPathsProvider(settings, main), and then move that value into makeDefault. The provider is probably meant to be asked on the main executor, like the mode and depth answers are. I need to check that keptPathsProvider exists and has that signature.

Tests should show that a kept path is missing from scan results. That includes helper items, since leaveOutKept works on the merged results. Tests should also show that a deletion run cannot reach a kept path or any folder that holds one. Changing the keep-list in settings between runs should take effect, because the list is asked for afresh on every scan and deletion run.